Start-up and shutdown have no place to keep what they learn and decide. The engine has no record of the sound requirement or of whether the user settings limit worker threads to one. It has no record of how a run ended once that is settled before shutdown. Engine names are turned into host files only through a bare current-folder path, with no mapping in either direction. The engine should keep these settings and the final run outcome, and should own a proper two-way mapping between engine names and host paths. That lets start-up, shutdown and tests work from one shared state.

Today the Engine holds a plain HostPath currentFolder. Relative names are taken against it, and its comment notes that the process never changes its own current directory. ProcessState records whether the user closed the window, whether the budget ran out, and the WM_QUIT exit code. The run end is only computed on demand through runEnd(). Nothing keeps the values start-up reads from the configuration files, so start-up code has nowhere to put the sound level or the worker-thread limit.

I'll add a small settings struct to the Engine. Sound is an int with 0 meaning off, 1 wanted and 2 required, and limitWorkersToOne is a bool. I'll also add an `ended` field to ProcessState, defaulting to RunEnd::Frames and fixed before shutdown. That way shutdown reads one settled value instead of recomputing it after the flags may have moved. runEnd() stays as the "if it ends now" query, and I'll comment it that way so the two aren't confused.

I'll replace currentFolder with a HostPathMapper member, which means including data/host_path.hpp. Keeping a bare path next to a separate mapper would give two sources of truth for the current folder, so the mapper takes it over. The mapper needs the file system, so the constructor in the .cpp must build `paths` from *platform.fileSystem. That makes a non-null fileSystem a precondition for building an Engine. The test platform must therefore supply a real one, and probably also system info, special folders and instance locks. Every user of currentFolder still needs a look, to move to the mapper. Tests should pin down that `ended` starts at Frames and is set before shutdown, and that the settings default to sound off with no worker limit.